The fake tunnel provider used by the host's tests still follows the old control arrangement: it connects to a socket the host listens on, reports one status and ends when the host goes away. The host now expects the provider's side of the control contract. The provider holds a lock on a pid file, listens on the control socket itself and sends its status to every connection. Its replies carry the id of the message they answer, and the tunnel outlives the host. The fake should follow that contract, and tests should be able to script a sequence of statuses, so that reattaching, outliving and id-matched replies can be tested.

Today the fake calls connectControl on the path given by --control, so the host must be the one listening. After a 50 ms sleep it sends a single 'S' frame with "connected". In crash mode it aborts 100 ms later. It then reads from that one descriptor and returns 0 when the read gives nothing, so the provider ends with the host. Replies to "metrics" and "currentServerGroupIndex" are bare 'R' or 'N' frames, and incoming 'M' frames are read as just the message text. None of this fits the contract in provider_session.h, where the provider owns the socket and the pid file and each message carries an id.

I'm turning the fake into a server. Before it listens it takes an fcntl write lock on the file named by --pid-file and writes its pid there. It keeps that descriptor open for its whole life, so the lock stays held. If the lock is already taken it says another provider runs and exits with 2. Exit mode returns 3 before the lock is touched, as it does now. Because the lock proves no other provider is alive, it is fine to unlink a leftover socket file before bind and listen. I'm tying ownership to the lock and not just probing the socket path, because the tests find the running provider through netext::lockHolder on run/provider.pid. The fake has to hold the same lock that real providers do.

The main loop polls the listener and every accepted connection, with a short timeout so scripted statuses go out on time. Statuses come from a comma-separated environment setting that defaults to "connected". They are sent 50 ms apart, and each one goes to every open connection. A connection that arrives later gets the latest status as soon as it is accepted, which is what a reattaching host relies on. When a peer's read returns zero or fails, only that connection is closed. The tunnel keeps running. Sends use MSG_NOSIGNAL so that writing to a host that just left cannot kill the fake with SIGPIPE.

Each connection keeps its own inbox so partial frames from different hosts don't mix. Frames shorter than five bytes, or not of kind 'M', are skipped. The four bytes after the kind are the id, and they go back at the front of the 'R' payload, or as the whole 'N' payload for "@none". The modes keep their meaning. Hang reports no status and still reads, but answers nothing. Crash aborts 100 ms after its last scripted status. Stubborn ignores SIGTERM. On a normal SIGTERM the fake sends "disconnecting" to every connection and removes its socket file.

The tests have to change with this. The provider now outlives the manager, so teardown must find the lock holder, SIGKILL it and wait until /proc says it is gone or a zombie. Otherwise the next case finds a live provider holding the lock. The runtime directory becomes a "run" subdirectory of the temporary directory, and the list of fake settings to unset gains the statuses setting.

The tests should pin down several things. A second host connecting to a running provider gets its current status, and the provider survives the first host leaving. Replies are matched to their request ids. A scripted sequence of statuses arrives in order. SIGTERM produces "disconnecting" while stubborn mode does not. A second provider started against a held pid file refuses to run.